The menu and the Select Device dialog can only be worked with the mouse. Pressing Alt opens the Options menu, but after that the arrow keys, Enter and Escape do nothing, and in the dialog there is no way to move between the radio buttons or to open and choose from a list. Keyboard users should be able to reach every option: arrows to move, Space or Enter to take an item, Esc to close. Esc inside an open list should shut only the list, not cancel the dialog. The help page should explain these keys.

Today the ImGui context is set up without keyboard navigation. The nav flag is never turned on and nothing is filled into io.KeyMap, so arrow, Space and Escape presses never drive ImGui's focus. Alt gets as far as opening the menu because the window code handles it itself, but nothing moves once the menu is open. The test helper pushKey builds SDL_KEYDOWN and SDL_KEYUP events with only keysym.sym and keysym.mod set. That has been enough so far, because the existing tests only look at keycodes.

My fix is to set ImGuiConfigFlags_NavEnableKeyboard in ensureContext and map Tab, the four arrows, Home, End, Space and Escape in io.KeyMap. I want to key that map by SDL scancodes, not keycodes. Keycodes such as SDLK_DOWN are very large values, and ImGui's key-down array is indexed directly, so they cannot be used as indexes. The key feed into ImGui probably needs to set key state by scancode to match, and I still need to check that. Because of this choice, pushKey must also fill keysym.scancode, using SDL_GetScancodeFromKey(key). Otherwise the synthetic events in the tests would never reach ImGui's navigation.

In the dialog, keyboard focus should start on the first control and be visibly highlighted, so that Space works it straight away. I will only do this on the frame the dialog opens, which the existing focused flag already tracks. I will call NavInitWindow on the current window and clear NavDisableHighlight. Doing this on every frame would fight the user's navigation, in the same way the existing comment warns that refocusing would close an open list.

Escape is the tricky case. The modal loop treats Escape as Cancel (ModalEvent has an Escape case). With a drop-down open, though, Escape must only shut the list. I will add a listOpen field to ActiveDialog. It is cleared at the start of drawDialog and set while BeginCombo is open, so it always describes the latest frame. The modal loop then needs to check it before turning Escape into Cancel, and before turning Enter into OK, because Enter in an open list should take the highlighted item. I still have to confirm exactly how Enter reaches the combo, since Enter is not one of the keys I am mapping.

The help page needs a paragraph covering both the menu keys and the dialog keys, including the special behaviour of an open list.

I want three tests that pin down the behaviour. First, Alt followed by Down then Return should produce exactly one WM_COMMAND, the one for kCommandToggleBackground. A trailing Escape makes sure a failure ends in an empty or wrong list rather than a hang. Second, a dialog with two radio buttons: Down then Space should check the second button, the procedure should see only control 601, the dialog should return kDialogOk, and control 600 should be unchecked. Third, a drop-down list with the key sequence Space, Escape, Space, Down, Return should deliver exactly one command, for control 500 with selected equal to 1, and the dialog should return kDialogOk. If Escape had cancelled the dialog while the list was open, the dialog would return Cancel and the test would catch it. Two trailing Escapes make sure the run always terminates.